The C++ sources are formatted by hand and drift from one layout. Some functions put their opening brace on the signature line, empty bodies span two lines, and long calls wrap awkwardly. The goal is one uniform, tool-enforced style across the project, so reviews stop tripping over whitespace noise.

In CMyPicture, the constructor's empty body is spread over two lines as a bare open and close brace. In SetImage, the ::CreateFile call is broken after FILE_ATTRIBUTE_NORMAL, with the final nullptr aligned under the open parenthesis. Elsewhere in the project, test fixtures such as Files put function braces on the same line. None of this is wrong, but it is inconsistent. The project probably wants a shared formatter configuration applied everywhere. With such a tool, empty bodies collapse to {}, function braces go on their own line, and a long call breaks after the assignment so its arguments fit on one continuation line.

I will run the formatter over the whole tree rather than hand-edit this file. Only layout should change: no tokens, logic or return paths. The existing build and tests, including the Files tests whose braces and case tables also move, should pass unchanged. I still need to check the formatter config itself, wherever it lives.